The test files each keep their own copies of small helpers: an image where every pixel differs from its neighbours, writing raw bytes to stand in for a broken picture, and reading a list's texts. The copies differ slightly and check errors unevenly. There should be one shared version of each, and a failed or short write should fail the test.

In the previews tests, `fixture` builds its own per-pixel pattern image inline. `UnreadableEntryKeepsThePreviousPicture` opens a QFile, writes "not a picture" and never checks how many bytes landed. The run tests, picker tests and folder/file list tests each carry near-identical copies: a static `pattern`, `writeBytes`, `touch`, and two `texts` overloads, one taking a pointer and one a reference. Even the two pattern formulas disagree. I'll put `writeFile(path, bytes = {})` in testing_support next to TestPlatform. It asserts that the open succeeds and that the write returns `bytes.size()`, so it also replaces `touch`. There will be one pointer-taking `texts`, and callers that pass a reference must switch to `&list`. The fixture uses a shared `pattern`.

A fatal assertion inside a void helper only returns from the helper, so callers still run on. That matches today's `writeBytes` and `touch`. The previews fixture also moves from its own `x % 256, y % 256` formula to the shared pattern. I still need to check that no preview test hard-codes an expected colour rather than sampling the source image. RunTest can inherit ReturningUserTest instead of storing "PHT" and "Tips" itself. I should confirm that its SetUp stores the same values.